PNG encoding always uses the fastest libdeflate level. That suits texture pages, but it is slow on pictures that are mostly one flat colour, such as a mesh drawn on the view's background. Callers need a way to ask for compression suited to such pictures, so they encode faster and come out about as small.

Today EncodePng "sub"-filters every row into a thread-local buffer, sizes the output with libdeflate_zlib_compress_bound and compresses with a thread-local libdeflate compressor at kCompressionLevel. That is the right choice for pictures with detail everywhere. Renders that are mostly background are mostly long runs, and zlib's Z_RLE strategy is the better fit there. I will add a compression choice to the header as an enum that defaults to the current behaviour, so existing callers keep their output. The Runs path sizes its buffer with compressBound and deflates through one thread-local z_stream. I reset that stream for each picture rather than create a new one, because initialising a stream zeroes large tables.

zlib counts bytes in 32 bits, so on the Runs path I have to refuse more than 0xFFFFFFFF bytes of filtered data. The header comment needs to state that extra failure case. If CompressRuns fails, it returns 0, which should make the call fail the same way a libdeflate failure does, but that handling still needs a look. The build also needs to link zlib. Tests should decode a mostly flat image encoded with Runs and check that it matches the source, and check that the default output is unchanged.